The document and the view are tied together by hand. The document holds a pointer to the view so a save can pull the table into the image. The app has to remember to refresh the view after every new, open, or channel-list open. If any one of those paths forgets, the window shows stale data. The document should announce when its image is replaced and when it is about to be saved, so the view stays in step on its own.

Today CZolDoc keeps a raw CZolView pointer set through setView. OnSaveDocument calls view_->EncodeImage() when that pointer is non-null. The refresh after a load lives in CZolApp instead: OnFileNew, OpenDocumentFile and openChannelList each call view_->OnInitialUpdate() themselves. openChannelList only does so when result.opened is true. So the knowledge of "the image changed" is spread over three callers, and the document depends on the view's header. I want the document to be the one that says what happened. I'll make it a QObject with two signals: imageReplaced, emitted after a reset, a successful OnOpenDocument, or an opened channel list; and aboutToSave, emitted at the top of OnSaveDocument. InitInstance connects them to OnInitialUpdate and EncodeImage. I prefer this to keeping setView and calling the view from the document on load as well, because that would deepen the coupling rather than remove it.

The edge cases are the failure paths. A failed file open or an unopened channel list must not emit imageReplaced, since the image and pathName_ stay as they were. aboutToSave must fire before the channel-list branch too, so a CSV save still gets the current table. The three explicit OnInitialUpdate calls in CZolApp must go, or the view would redraw twice. A test should check that imageReplaced fires exactly once on success and not at all on failure, and that aboutToSave fires before anything is written for both save paths.